The customizer dialog shows no toolbar pictures. The items list shows only text, and the icon choosers show image numbers instead of the images themselves, so users pick icons blind. Both dialogs should draw each button's image beside its text, and show the real images when choosing an icon.

Today the items list is a plain list box. The icon combo is a csDropDownList filled with IntToStr(i) for each toolbar image, followed by the no-image caption. The comment says this is because the boxes draw no pictures. The fix is owner drawing. The items list becomes lbOwnerDrawFixed, drawn by a new LstBxToolBarItemsDrawItem that paints the control's picture and then its text. The icon boxes become csOwnerDrawFixed, and their image entries become empty strings. The button edit dialog has an icon box too, so I put its painting in one free DrawIconEntry rather than a method. It takes the box, the image list and a sample string, and centres the no-image text the way the sample would sit. I forward-declare TCustomImageList so the header needs no extra include.

There are edge cases. The toolbar may have no image list, so the helper must accept nullptr, and the item height is only set to image height + 3 when images exist. Separators have no picture. The no-image entry is the last one. Containers also need a row, showing their caption or, when that is empty, their name. The test should check pixel colours at each entry's picture, that the text starts after a gap, and that the separator has no picture.